The file dialog speaks the program's language, Chinese in our tests, but only in list mode. Switch it to the detail view and the file sizes and modification dates come out in the system's locale. A file's kind is also the desktop's description in whatever language the default locale happens to be. A user running on an English system sees a half-translated dialog. Every column of the detail view should read in the program's language, whatever the system locale is, and a test should hold this in place.

Right now setUpFileDialog forces Qt's own dialog and opens it in list view. Its comment admits that the detail view's dates follow the system's locale, so detail mode was simply avoided. A user can still switch to it, though. The existing FileDialogShowsEachFilterOnce test only checks a folder's kind, and its comment notes that a file's kind is the desktop's description in the desktop's language. So for files, nothing pins kind, size or date to Chinese.

There are two causes. First, QFileSystemModel formats sizes and dates with the system locale, not the default. Second, the desktop's type descriptions follow the default locale, which installChineseQtTexts never sets. The fix for the first is an identity proxy on the dialog. It rewrites the display role for column 1, the size of non-directories, using QLocale().formattedDataSize. It rewrites column 3, the date, using QLocale().toString with ShortFormat, and gives an empty string when lastModified is invalid. Everything else passes through, including directory sizes, and I only act when the source really is a QFileSystemModel. Subclassing the dialog or patching model internals would be more invasive. setProxyModel is Qt's intended hook. For the kind, I make installChineseQtTexts call QLocale::setDefault with Chinese/China.

Setting the default locale has side effects. FileList::setPath builds its collator from a default QLocale, so it would suddenly sort the folder list in Chinese collation. That ordering should follow the user's system, so it has to ask QLocale::system() explicitly, keeping the fallback to English/US when that is the C locale. Other uses of a default-constructed QLocale probably deserve a look for the same reason. In the test fixture, TearDown must restore the default to QLocale::system(), so later tests don't inherit Chinese formatting.

The new test creates a temp folder with a 500-byte b.txt and a sub directory. It opens the dialog through QtDialogs, switches to Detail, and finds the treeView. Dates arrive asynchronously, so it waits until both rows exist and both have a non-empty column 3. Then for each row it expects Chinese in kind and date, and in size for the file only. A directory's size stays Qt's own value, so checking it would be wrong. SCOPED_TRACE with the name makes failures readable. I also trim the old test's comment, since a file's kind no longer follows the desktop's language.